When a whole sheet is copied in from another workbook, its merged cells, data validations and conditional formats come along. Today this is only checked by reading back through our own reader. We also need to know that an .xlsx save holds those parts in a form a third-party reader such as openpyxl reads the same way.

The test WholeSheetOfAnotherWorkbookBringsItsSheetParts copies a whole sheet from another workbook and checks it with ReadBack. That expects two merged ranges, one validation and one format at sheet index 2. But ReadBack uses our own reader, so a write bug that the reader shares would not be caught. I want an outside check as well: save the book as xlsx with SaveToFile and load it with openpyxl through RunPython. Then I print the sorted merged ranges, the validation sqrefs, the conditional-format ranges and the value of A30.

I expect merges A1:B1 and C3:D4, one validation on E2:E5 and one format on A5:A8. The sheet should also have nothing stray beyond the copied area, so A30 should be None. Openpyxl's worksheets list starts at zero, so ReadBack's sheet 2 is probably worksheets[1], and I should confirm that. Sorting the merged ranges keeps the check independent of the order they are written in. I assert a zero exit code first and print the output if it fails, so a missing openpyxl or a Python error reads clearly.